In the launcher, the first line of the sign-in card, "Inicia sesión para jugar", loses its accent. The pixel font draws accents above the line's ascent, and the card cuts off everything above its content area, so the mark over the "ó" is missing. Accented text should show in full on every screen and at every window size. This is a Spanish-language launcher, so a lost accent reads as a misspelling. We also want a screenshot that shows the full set of accented capitals and lower case, so their marks can be checked by eye, plus an automated check that catches this clipping if it returns.

The screen-size test currently shoots every launcher screen at three window sizes and writes each to build/screens/<screen>-<w>x<h>.png. Its only pixel check looks for the legal notice's light grey in the bottom bar. Nothing reads the card's text, so a clipped accent only shows up when someone looks at the pictures. The font tests now let lower-case accents reach one row above the ascent (k_ascent_rows instead of k_ascent_rows - 1), and capitals carry their marks above their 7 rows. The card's child window clips at card_content's top, so any line that starts at that top loses those rows. The fix on the rendering side widens the card's clip rect upward by card_margin while its content draws. The ink can then spill into the margin, and the layout stays where it is. Pushing all the content down to make room would move every screen for a mark that only some lines have.

This file needs two things. The first is a new "accents" screen in the still mode. Its status line holds a Spanish sentence with Ñ, Ú, á, ó. Its error text lists every accented capital and lower-case letter the font covers, so the pictures show each mark at each size. I give it a progress of 0.5 so the bar appears too. I am not asserting anything on it beyond what every screen already gets. It is there for eyes.

The second is a real assertion on the sign-in screen, whose first line is "Inicia sesión para jugar" in the palette's text_dim. A helper, first_line_tops, scans a column band centred at a quarter of the width, ±115 scaled units. That is probably where the card sits, and it keeps stray grey elsewhere out. It collects pixels that match the colour exactly, with tolerance 0, because the pixel font draws hard edges and other greys must not count. The first pixel found in row order is the line's top. Within the next 18 scaled rows, the leftmost pixel belongs to the capital "I". Because the scan runs row by row and a pixel only replaces the current one when its x is strictly smaller, the row kept for that column is its topmost. The test expects the line's top to lie strictly above the capital's top. If the accent is clipped, both are the capital's top row and the check fails.

Some edge cases need care. If no pixel of that colour is found, the helper returns -1 for both values. The strict less-than then fails instead of passing quietly, which is what I want if the palette or the text position changes. The 18-row line window scales with ui_scale, so it holds across the three sizes. I need to include string_view, utility, vector and ui/palette.hpp for make_palette and Color32.

The test should pin down that at every shot size the accent above "sesión" survives on the card's first line. The font tests separately pin where the marks sit in the glyphs.